Converting a large batch is slow because every target file is flushed to disk on its own before it is put in place. On Linux, a batch should make all its writes durable with one flush per file system. It must still not hold more files open than the process may have. Systems without such a flush keep syncing file by file, and every target should end up as durable as it is today.

Today this POSIX layer only offers syncFile, an fsync on one stream, and syncFolder, a best-effort fsync of a directory. A batch therefore pays one fsync per target. I want syncfs on Linux, which flushes the whole file system that holds a descriptor. To use it, the batch has to know which file system each open target lives on, so it syncs each one once. It also has to keep targets open until that sync, so it needs the process's open-file limit. That gives three calls. syncFileSystemOf returns 0 or the errno value directly. On non-Linux it returns ENOSYS, so the caller falls back to per-file syncs. fileSystemOf returns st_dev from fstat, or 0 when fstat fails. openFileLimit reads RLIMIT_NOFILE and returns 1024 when getrlimit fails or the limit is unlimited. The Windows side gets the same three calls, with no volume sync and a fixed limit.

Some edge cases need care. A 0 from fileSystemOf probably has to be read as "unknown", and a file with an unknown file system should just get its own sync. I should check that errno's header reaches this file and that syncfs is declared with the build's feature macros. Tests should pin down three things: the ENOSYS fallback, one sync per distinct device in a group, and a positive limit.